The word multiplier works to one fixed bound: operands of at most INTBASE32_WORDS words, with all of its stack buffers sized for that bound. Both big-integer record widths, the INTBASE32 one and the INTBASE32ECC one, call it through the same `multiply`. As a result, one of the two widths either cannot pass full-length operands or pays for stack scratch sized for the other. Multiplication should accept operands up to each record's own word capacity. Its stack use should fit that record's size, with results unchanged for every operand length that works today.

Today `mul_words` converts both word operands into 64-bit limbs in the local arrays `al` and `bl`. It forms the full product in `product` and uses `scratch` for Karatsuba. All of these are sized from `kMaxLimbs`, which comes from `kMulMaxWords`, an alias for INTBASE32_WORDS. The scratch size is the ad hoc `4 * kMaxLimbs`. Two static_asserts check that this covers the two worst cases: the largest square, and the largest operand cut into whole pieces, which needs a piece product plus that piece's own Karatsuba scratch. `multiply` passes the record capacity `n` as the result capacity but has no say in the scratch bound. A record type whose capacity differs from INTBASE32_WORDS is therefore either outside the stated precondition or carrying oversized buffers.

I plan to make the bound a compile-time parameter of `mul_words` and have `multiply` pass its own `n`. Sizing at runtime with a dynamic allocation would add heap traffic to a noexcept hot path. A single maximum over both widths would keep the waste for the smaller one. Because the bound is now generic, the fixed multiple and its asserts no longer fit. Instead I compute the scratch need directly as the larger of the two worst cases, built from `karatsuba_scratch`, in a constexpr helper. The array is sized from the helper with one extra limb, so it can never be zero-length, even if the helper returns 0 for some small bound. The header comment should give rough stack figures for each width, about 8.5 KiB and 2 KiB.

The template stays defined in the source file, so it needs explicit instantiations for INTBASE32_WORDS and INTBASE32ECC_WORDS. Any other width will fail at link time, which I prefer to silently compiling new variants. `kMulMaxWords` goes away, so any other caller of `mul_words` still needs a look and must now supply the template argument. The limb count `(MaxWords + 1) / 2` rounds up, so odd word capacities still fit.

Tests should multiply full-capacity operands for both record widths. They should include equal lengths that take the Karatsuba path, a much longer first operand that gets cut into pieces, a swapped operand order, and a result that aliases an input. Each case should be compared against a schoolbook reference, and truncation to `r_capacity` should be checked too.